Fuzzing turned up a FLAC file whose CUESHEET block gives a track offset and an index position so large that adding them overflows. The result is a bogus start, or behaviour that depends on the overflow. A block with such positions should be refused outright, and the file should list as it would without the block. The block reader should also be reachable from tests, so that a hostile sample can be checked against it directly instead of only through the whole embedded-sheet path.

Right now ReadFlacCueBlock reads each track's offset and each index's position as 8-byte big-endian values and casts both to int64_t straight away. It then adds them to get index00 and index01. Only afterwards does it look at index01, skipping the track when index01 is negative or beyond 1 << 48. That check comes too late. With hostile values the signed sum has already overflowed, and a wrapped result can even land inside the allowed range and be accepted as a real start. Skipping the track is also too gentle, because a position that large means the block is damaged, not that one track is odd.

I want to keep both values as uint64_t and bound each one at 1 << 48, which is years of audio at any rate, before adding them. Two values under that bound sum to well under 2^63, so the cast to int64_t after the addition is exact. When either value goes past the bound the whole block returns false rather than skipping the track. The old 1 << 48 test in the skip condition then has no work left, and only the index01 < 0 check for a missing INDEX 01 remains. The lead-out still gets skipped through the number test. I check per index, so a track with no indices is not tested for its offset, which is harmless because nothing gets summed.

For the test, the function leaves the anonymous namespace and is declared in the embedded cue sheet header. Its comment there says it returns true only for a block with audio tracks, at most kMostCueTracks of them, each starting after the one before. The test should feed the hostile sample and expect false. A well-formed block seed, with two tracks and a lead-out, goes into the fuzz corpus so the fuzzer starts from valid structure.